The playlist's music devices still speak the old audio library's language. Streams are bare 32-bit handles, with 0 standing for the CD. Lengths come back as byte counts that callers turn into seconds using a rate and channel flags. The engine-backed devices only cover file streams and pass MIDI and CD on to another set of devices, so those don't play into that engine. I want one device set per engine, used both by the program's playlist and by an export, with MIDI and CD playing into that engine's lines. I also want typed stream identities and lengths given as times.

Right now `EngineMusicDevices` is built for an offline render. It holds an engine and a second `MusicDevices` called `others`. Streams go to the engine. Every MCI and CD call is passed straight through to `others`. To fit the `std::uint32_t` interface, each `audio::StreamId` is packed into a handle: the slot sits in the low byte and the generation above it, with a static_assert that `kMaxStreams` is at most 256. Every method that reads a handle then guards against handle 0. Length is answered in pieces. `streamLengthBytes` rebuilds a byte count from frames, source channels and 8-bit-ness. `channelRate` and `channelFlags` return the rate and flags, and `secondsOfBytes` in the song code divides it all back out. There is also a separate `setStreamVolume` that the export calls per stream.

All of that exists to look like the old library, and most of it undoes itself. For mono and stereo files, bytes divided by rate times channels times bytes-per-sample is just frames over rate. So the interface should ask for the length directly, as `std::optional<Seconds>`. It should take and return `audio::StreamId` and `bool` where it currently returns 0 or 1. The bigger need is MIDI and CD. If the program's playlist is to run on the program's engine, the devices must own an `audio::Sequencer`-style MCI front and a CD player that play into that engine's Synth and CD lines, instead of borrowing them from somewhere else.

I could keep the handle packing and only add the sequencer and CD. But then the 256-slot limit, the 0-means-CD convention and the byte arithmetic would all outlive the last reason for them. Making `StreamId` the currency removes them. I could also keep `setStreamVolume` as a separate call. But the volume is a property of the whole device set, not of one stream. The program leaves streams at full volume and sets the wave line's level. An export's wave line also carries the tones, so its music level has to go on the streams. A constructor argument, clamped with `audio::clampVolume` and applied in `streamPlay` before `playStream`, covers both cases without callers having to remember.

Edge cases come next. The `s != 0` guards go away, so the engine's `playStream`, `stopStream`, `freeStream`, `streamState`, `streamInfo` and `setStream` must all tolerate an empty id; that needs checking in the engine. `streamLength` returns nullopt when there is no info or when `rate <= 0`. Callers then treat that as 0 seconds, as the old rate-0 path did. The old `musicLengthBytes` fallback always returned 0, so dropping it changes nothing. `cd_.play(track, false, true)` takes two flags whose meaning I should confirm against the CD player. Track lengths come back as optional milliseconds, not 0 for failure.

Several other pieces change with this. The `MusicDevices` interface gets the new signatures. `song.cpp` replaces `channelLength` and `secondsOfBytes` with a `streamSeconds` that rounds with `roundHalfEven`, and it no longer needs `audio/bass.h`. The test fake keys its streams by `StreamId`, orders them by slot, and logs slots. The export code stops passing `others` and passes its music level to the constructor instead of calling `setStreamVolume`. Whatever builds the program's devices probably moves onto this class, and the old library-backed implementation may then be retired; that still needs a look.

Tests should pin down the following. A stream's length in seconds equals frames over rate, rounded half-even. An unreadable stream or a zero rate gives 0. A stream created on an export's devices plays at the given clamped volume. The fake's log still names streams by slot, so existing playlist expectations like "streamPlay 1" continue to hold.